Multipole and polarisability files are read free-format, so a value line that is repeated or lost, or a rank that does not match the lines after it, is taken silently. Every later value then shifts into another component. Reading should notice this and refuse, naming the file, line and site.

Today the site values are read with list_items_or_stop over the unit. That read pulls values from as many records as it needs, so a group of moments can run into the next group's line without any error. To check that each group ends where a line ends, I need the values of one record alone. This means their count, which ones are null, repeat counts expanded into r entries, and whether a slash ended them. I'll add list_record_values over a single string view. It reuses ListReader through run_record, with a no-unit marker, so that next_record reports end of record instead of reading a unit. That keeps gfortran's parsing and error messages rather than adding a second parser.

Edge cases: a trailing separator makes next_value return end-of-file, which must mean "record done" and not an error. Blank and empty records give no values. A malformed value should keep the values before it and count its item from first_item, so the message names the item in the whole group. A test should pin down each of these, plus the D exponent, the semicolon separator, and the "3*" null repeat.